At start-up, compounds.json is read and parsed twice, once for the DIY calculator and once for the DIY solution calculator, even though both want the same entries. It should be read once, and each calculator should still get its own independent set of compounds.

Today load_compounds calls read_catalogue twice on the same compounds.json, once for diy_fert and once for diysol_fert. Each call opens the file, checks that it is a regular file, reads it and parses the JSON again. Each calculator owns the Compound objects added to it, so they cannot share one set of pointers. The file has to be read once, and the entries still have to be built once per calculator. I plan to add a read_catalogue overload that takes a QVector of Type_Fertilizer pointers, declared next to the existing one in this header. This needs the QVector include.

The single-pointer overload can forward to the new one. If any pointer is null, nothing is read, which matches the old single-pointer null check. The return value stays the number of entries each calculator got, not the total across all of them.

In the source, the per-entry work is name, target and the numeric members sorted by UTF-16 code unit. I can compute that once per JSON object and then build a fresh Compound for each fert. The doc comment should say each calculator gets its own copy.

A test should check several things. Two calculators must get equal but separate compounds. Counts must match what the single-pointer call gives. A null entry in the list must add nothing. Keys beyond the BMP must still come out in code-unit order.